Code that writes raw file descriptors has no shared routine that writes all bytes and says why it stopped short, the way the read side already does. The retry-on-interrupt and partial-write loop is copied in more than one place, and the copies differ. I want one public helper with consistent, documented behaviour.

Today ReadDescriptor loops over ::read in pieces of at most 1 << 30 bytes and retries on EINTR. TFileStream::Write repeats that loop with ::write. TAtomicFile::Write has its own loop, which does not cap the piece size and sets errno to EIO when a write takes nothing. To fold all three into one, I'll put the loop in a template in an anonymous namespace, parameterised on byte constness and on the system call. The write side passes a small lambda that sets EIO on a zero return, so the read side keeps its behaviour. Because the lambda runs once per call, that errno is current when the loop breaks.

TAtomicFile then includes the streams header, sets failed_ when fewer bytes than requested were written, and keeps marking a negative fd as failed. TFileStream now also gets EIO on a zero write, which is harmless. Tests should cover a count of 0, an fd below 0 returning 0, and a short write leaving errno set.